The control implementation files put the opening brace of each function and constructor at the end of the signature line, K&R style. The rest of the codebase expects Allman style, with the brace on its own line. This applies to Shape and to the sibling controls: Frame, Line, PictureBox, Label, TextBox and AnimatedImage. I want them reformatted to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

At the moment Shape's constructor, setKind, setFill, setNoFill, setBorder, setNoBorder, cloneControl and paintEvent all end their signature line with an opening brace. The constructor's brace sits after the last member initializer, kind_(kind). The sibling controls follow the same pattern. Frame and Label go one step further and collapse an empty constructor body to "{}" on the initializer line. I'm moving every function-opening brace onto its own line. Where a constructor body is empty, I'm writing it as an opening and a closing brace on separate lines instead of "{}".

This is whitespace only. No statement, initializer order or control flow changes. Single-line bodies such as "if (!border_) return;" stay as they are, and so do braces on inner blocks like "if (!picture_.isNull()) {". Only function definitions are in scope.

I'm doing it by hand across all the control files together rather than partly, so they don't drift. A formatter configuration would probably enforce this style in future, but that still needs checking.

No new test is needed. Building cleanly and getting identical rendering and clone behaviour is the check. A whitespace-insensitive comparison of the files should show no semantic difference.